Two test files each build a throwaway account with their own near-identical local helper, and the two differ in small ways. One uses the current wall-clock time for the creation date, the other a fixed date and no colour. Tests should share one account fixture with a predictable, whole-second creation date that matches what the list file stores.

In this test file, the local `account(name, folder)` builds a Profile with a fresh QUuid and the Sky colour. It derives `folderName` from `ProfileStore::folderName(name)` unless a folder is given. It sets `createdAt` to `QDateTime::currentDateTimeUtc()`, which carries milliseconds. The list file probably stores whole seconds, so a save-and-reload comparison could fail on sub-second precision. The other test file's `named()` avoids that with a fixed ISO date, but it skips the colour and has no folder override.

I am moving a single `account` into the shared test helpers next to `writeFile` and `readFile`. It keeps the Sky colour and the optional folder, and it uses a fixed UTC date of 2025-03-14 09:26:53. Here I drop the local copy and add `using varrow::test::account`. The other file replaces every `named(...)` call with `account(...)`. Tests there then get Sky instead of the default colour, so any assertion on colour in those tests needs a look. Tests should still show that a saved list reloads equal, with the fixed whole-second date surviving the round trip.